The benchmarks repeat the same block of headless game setup. Each one changes into the game folder, resets and configures the engine as headless, and opens a platform window. I want one shared way to do this, so the copies stay consistent and new benchmarks do not paste the block again.

The LoadedImages constructor and DrawHotelFrame in another benchmark both repeat the same steps. They chdir to QUILLMOOR_BENCH_GAME_DIR and skip with "no game folder" if that fails. They call EngineReset, configure EngineSettings with headless set to true, and then need both PlatformInit(true) and PlatformCreateWindow to succeed, skipping with "no headless screen" otherwise. I am moving this into a helper in a shared header that takes the benchmark::State and returns whether setup worked. Each caller then just returns early on failure. The constructor returns with nothing, and DrawHotelFrame returns false.

The helper has to keep both skip messages and the same order of checks, so a missing folder still stops before any engine call. The archive opening and the key stay in each caller, because they load different directories. Other benchmarks probably copy the same block and are worth checking. The build also needs to pick up the new source. A check should confirm that both benchmarks still skip with the same messages when the folder or screen is missing.